The report windows use their own spin arrows, and the diagram code has a separate up/down control for the same job. The spin arrows should be the diagram up/down control. For that, the control needs fractional steps and limits that can be changed after it is built. On report windows the arrows must be reachable with Tab, while clicking them leaves focus in the box beside them.

Right now UpDownControl takes an int increment, min and max, fixes them at construction, and always sets the two arrow buttons to Qt::NoFocus. Meanwhile the report code has its own SpinArrows widget with public double Minimum, Maximum and Increment fields and its own UpClicked/DownClicked signals. SpinArrows duplicates the button layout in its resizeEvent, and its arrows have no focus policy set. The dialogs use SpinArrows: frmPrintInfoSetUp sets the copies limits after the form description builds the control, and frmPreview connects upnCase to it. I want to get rid of the duplicate. To do that, UpDownControl has to take doubles, accept a way to set steps and limits after construction, and let the caller choose between no focus and Tab focus. The default stays no focus, so existing diagram callers behave as before.

I am choosing Qt::TabFocus over StrongFocus so that Tab can reach the arrows but a click still leaves focus in the entry box. The report factory has to build the control with Tab focus and placeholder limits of 1, 0 and 100. The dialogs then move over to SetSteps, Min(), Max(), UpClick and DownClick. A test should check the focus policy for both choices, and that SetSteps changes what Increment, Min and Max return.